The slowed-down scroll-time view has several rough edges. Its message and input boxes are not tied to the view, so they can open away from it or behind it. When its close box hides it and it is shown again, the window manager may put it somewhere other than where the user left it. The grid can creep after zooms and resizes, and "align grid to selection" works from drawn pixels, so it is only as exact as a chart column. A click on a grid line that drags nothing does not reach the chart. All of these should behave as the user expects.

Today the view keeps its grid as two millisecond values, gridStartMs_ and gridWidthMs_. placeGrid puts them back in two separate steps. It sets the first line only when wholeNumberOf gives a whole twip count for it, and it sets the beat width on its own. The grid's change handlers write the values back from twips through the chart map. Every round trip through twips and pixels can shift them a little, and the markers' unit times the step gives sample values, not ms. I will keep the grid in that same unit, as gridStartSamples_ and gridBeatSamples_. gridStartMs and gridWidthMs then become values worked out from those on demand, dividing by samplesPerMs_ and returning 0 while samplesPerMs_ is not positive, so an unloaded view never divides by zero. placeGrid will hand both the first line and the beat width to the grid in one place call, so there is no half-updated state between the two. A small beatLineMs helper gives the time of any beat line from the kept values, which playBeat and alignment can share.

Alignment to the selection currently reads the start marker's pixelPosition, so the beat it derives is only as fine as the chart's columns. I will take msPosition from both markers instead and divide the span by the entered beat count. Before doing that I check that the chart map is usable, because placing the grid afterwards needs the map.

For the prompts, the forms layer's MsgBox and InputBox need an optional owner widget. The view gets private MsgBox and InputBox wrappers that pass this as the owner, and it overrides promptOwner for the shared wave-view code. That is cleaner than threading this through every call site, though mnuGraphicDisplayQuality_Click, which passes a title, still passes the owner directly. Every forms::MsgBox call in the view has to move to the wrapper, or some of its boxes will still open unowned.

For reopening, closeEvent will record pos() into an optional before it hides the view. showAgain then shows the view, moves it back to that point if one was recorded, raises it and activates it. Before the first close there is no recorded point, so the view opens wherever it would have. The host's code that reopens the view probably needs to call showAgain instead of show; that still needs a look. Two smaller fixes go in alongside: the grid's clickedThrough signal is forwarded to Chart_MouseDown, and Form_Load clears the host's status once the graphic is up.

Tests should check the following. The grid keeps the same sample positions across zooms and resizes. The ms getters return 0 while samplesPerMs_ is 0. Aligning over a selection gives a beat equal to the markers' ms span divided by the beat count. Prompts carry the view as their owner. Closing and then showing the view again puts it back at the position where it was closed.